When the panel is slow at login, or restarts (a reload, a GNOME screen lock), Cadro at once drops to its old-style tray icon. If no tray is found, it tells the user there is nowhere to show it, and it says so again on every restart. Some panels also report clicks at (0, 0) or at their own corner, so the menu opens in the wrong place. Cadro should give the panel time to appear, warn at most once per run, and open the menu where the click was.

Today TrayPresence calls useFallback in four cases: when the session bus is not connected, when no watcher is present at start, when registration with the watcher fails, and as soon as the watcher's owner goes empty. useFallback shows the XEmbed icon and, if QSystemTrayIcon::isSystemTrayAvailable is false, calls hooks_.noTray on the spot. So a panel that is briefly missing gets a second icon and a notice, and every restart repeats both. The fix is a grace period. I add a single-shot QTimer, started at construction and restarted whenever the watcher's owner vanishes, that runs a new checkPlace. checkPlace returns if isRegistered_ is set; otherwise it falls back and tells noTray only if no tray is available and hasToldNoTray_ is still false. isRegistered_ is cleared on every owner change and set only when registration succeeds. A failed registration still falls back at once, which is right because a watcher did answer. The notice leaves useFallback entirely.

For placement, I add a static menuPlace(reported, pointer, knowsPointer). It keeps the host's point unless that point is (0, 0) or too far from a known pointer. Being static, it can be tested without a bus. Tests should cover (0, 0), a point just inside and just outside the slack, and the case where the pointer is unknown. The TrayPresence event filter goes away, so I need to check what it handled and make sure nothing is lost.